On openbox, a new game window shows for a moment with its title bar above the top of the usable screen area, and then jumps down. The start places the window by its client area before the window manager has said how big its frame is, so the first placement leaves out the title bar. Openbox gives that estimate within milliseconds of being asked. The window should be placed with its frame already counted, so that from the moment it shows its title bar is on the screen. Fluxbox answers only after the window shows, and its start must not be held up waiting for an answer that cannot come yet.

Today x11_frame_of reads _NET_FRAME_EXTENTS once. If the property is not there, it falls back to frame_window_around, which measures the manager's frame window around ours. Before the window is mapped neither source has anything, so FrameOf returns all zeros. The header says this is expected ("nothing waits for it"), and the frame arrives later as a frame event that places the window again. On openbox the request from x11_ask_frame is answered almost at once, but the answer lands just after we have already placed the window without it. So the window maps with its frame above the usable area and then moves.

The fix is to let the first ask wait a short, bounded time for the estimate when the manager can give one. I'll add a wait_ms parameter that defaults to 0 so other callers keep their behaviour, and put the waiting inside x11_frame_of, where the display and property reading already are. While waiting I poll the connection fd, because the property change wakes it. I also look every 5 ms, since the answer can come in alongside another reply that Xlib has already read into its queue, and then poll would not wake. Deadlines use CLOCK_MONOTONIC and not the game's clock, which may run fast.

I can't wait on every manager. Fluxbox lists _NET_REQUEST_FRAME_EXTENTS among the hints it supports but replies only after mapping, so waiting there always costs the full timeout before the first frame. The capability list alone is therefore not enough. I'll read the manager's name: follow _NET_SUPPORTING_WM_CHECK to the check window and read its _NET_WM_NAME as UTF8_STRING. Matching on the name is crude, but there is no better signal. The wait runs only when has_window_manager holds, the request is supported, and the name is not "Fluxbox". The check window can belong to a manager that has exited, so I install ignore_error around that read and treat a missing name as "". A manager with no name is still waited for if it advertises the request, which costs at most the timeout.

The caller decides what "first" means. In SdlWindowSystem, FrameOf keeps a frames_asked_ vector and passes kFrameWaitMs (50) only the first time a given handle is asked. Later asks come after the window is shown, and the frame event covers them, so they must never stall. The comments in CreateNative and in the header need rewording, because the frame is now sometimes known at placement. The non-X11 stub needs the extra int parameter. The include order is tidied, and string, poll.h and time.h are added.

Edge cases: if the estimate never arrives within 50 ms, we fall through to frame_window_around as before, and the later frame event still corrects the placement. This means at worst a 50 ms delay once per window. A window with no manager at all skips the wait. A poll interrupted by a signal just loops back to check the deadline.

For a test, run an end-to-end cell on openbox at a couple of screen sizes. A second display connection watches SubstructureNotify on the root. After the top-level frame window's MapNotify, every ConfigureNotify of that frame must have y no smaller than the usable area's y. Listing the places in the failure message shows whether the window started off-screen and moved. Fluxbox cells should keep passing without a slower start.